When a tempo change (and likely a key change) falls on a tick between note cells rather than exactly on one, the printed score can place the mark in the wrong spot. It can even land past the right end of the system, outside the printable width of the page. Marks at such ticks should print at the cell where the change takes effect, inside the system, and once only. Nothing on a typeset page, whether glyphs or ruled lines, should extend beyond the left margin plus the printable width.

In LayOutScore, the loops that print key and tempo marks look up the cell for a change's tick with CellAt. They only move the pen to cells.X[c] when that returns a non-negative index. If the tick sits between cells, as a tempo change at tick 710 does when notes start at 700 and every 12 ticks after, the lookup probably fails. The mark is then printed at whatever CurrentX the surface was left at, which can be near or past the system's right end. So the mark's position depends on drawing state, not on the music.

The fix is to resolve such a tick to the cell at or before it, with a lookup like CellAtOrBefore. A change between cells then stands at the cell already sounding when it takes effect. I considered snapping to the next cell instead. But that cell may sit on the following line or not exist at the end of a line, which brings back the overflow. The cell before is always on the current line once the tick is at or past lineStart. The key-change loop uses the same pattern, so it gets the same lookup. One edge case remains: a tick before the first cell of the line may still find no cell, and the existing c >= 0 guard keeps that path as it is.

The test should build a hard case. It uses three visible parts, a 2/4 bar between 4/4 bars, and notes off the beat grid. A long special symbol crosses bar lines. The tempo change falls between cells. On every typeset page, the test checks that no glyph's ink and no logged Line endpoint goes past LeftMargin plus PrintableWidth. It also checks that the tempo glyph "q" appears exactly once, so the mark is neither lost nor repeated.